The PE reader that the DLL tests share reads only the machine, characteristics, optional-header magic, image base, exports, imports and the x86-64 function table. It reports nothing else about the file. The tests now need to check more of what the built DLL itself promises, without loading it. That covers the image version and subsystem in the header, whether a resource directory (version information) exists, the names of all sections including long ones, and the name and CRC-32 of the separate symbols file that `.gnu_debuglink` points to. This should work for both PE32 and PE32+ files.

Today `read_pe_tables` walks the COFF header and the optional header, picks out the export, import and function-table directories, and builds a list of sections that holds only virtual address, virtual size, raw offset and raw size. Section names are skipped entirely. That makes it impossible to ask whether the DLL carries a debug-link section, and it means callers never see the section table. The header fields a test would want are also not read: the image version, the subsystem, and the resource directory entry.

The header fields are simple reads at fixed offsets, and those offsets are the same for PE32 and PE32+ from the start of the optional header. The image version sits at optional + 44 and + 46, and the subsystem at optional + 68. The data directories already start at a position that depends on `pe32_plus`, so the resource directory is entry 2, at directories + 16. It sits next to the export (0) and import (8) reads I already do. I leave a zero RVA as zero so the result can mean "no resources".

Section names need more care. The 8-byte name field is NUL-padded and not always terminated, so `c_string` is the wrong tool. I am adding a bounded `short_name` on the reader that stops at 8 bytes, a NUL or the end of the file. It clears `ok` if the field runs past the file, which then turns into the existing "truncated headers" error. MinGW writes names longer than 8 bytes, such as `.gnu_debuglink`, as "/offset" into the COFF string table. That table starts right after the symbol table, at PointerToSymbolTable (pe + 12) plus NumberOfSymbols (pe + 16) times 18. I compute that once and resolve "/n" through `strtoul` and `c_string`. I keep the name on the internal `section` and also publish it in `section_names`. Matching on the name is easier than guessing the section from its contents.

For the debug link, the section's raw data is the file name NUL-terminated, padded to a multiple of 4, and then a CRC-32. So I read the name with `c_string` at the raw offset, and read the CRC at the offset rounded up by (size + 4) / 4 * 4. That formula counts the terminating NUL before rounding. A name whose length is already a multiple of 4 still gets four bytes of padding, which matches the format. The reads go through the reader, so a truncated file clears `ok` rather than running off the end. I place the loop before the function-table walk, and its failure flows into the same `r.ok` checks later on.

The header file gains the new fields, and `<cstdlib>` is needed for `strtoul`. Tests should pin down a few things. The built DLL should list `.gnu_debuglink` among its section names, with the expected symbols file name and a CRC that matches the file beside it. The subsystem and image version should match what the build sets. The resource RVA should be nonzero now that version information is embedded. For both PE32 and PE32+, long names should come back resolved rather than as "/4".